The run state's spectrum workspace is reached through a member called `spec`, which reads like "specification" as easily as "spectrum". It sits beside other short members such as `tg`, `rec` and `bank`, and at call sites like `s.spec.srs_pos` it is not obvious what the member holds. We want that member renamed `spectrum` everywhere it is used: the tools, the benchmark and the tests. Behaviour must not change. Every spectrum run, error figure and bit-for-bit comparison should give exactly what it gives today. This matters because the field is used constantly and the name should say what it is.

Today much of the code that computes or reads a spectrum goes through `s.spec`. That includes `spectrum_of_signal`, `spectrum_error`, `run_signal_spectrum` and `run_reference_spectrum`, and the many places that read `s.spec.srs_pos`, `s.spec.srs_neg`, `x`, `xb`, `xbb`, `yb`, `ybb` and `y`. In this test file, `keep_tables` copies those arrays out of `s.spec` and `dirty_tables` fills them with leftover values. The comparison helpers then check the reference engine against each fast path. Nothing in the logic is wrong. The problem is the name: next to `tg`, `rec` and `bank`, `spec` is easy to misread, and "spectrum" is what the struct holds.

The change itself belongs in the definition of the run state, which probably lives in a shared header. Once the member is called `spectrum`, the compiler reports every remaining use of `spec`, and each of those has to follow. That covers this test file, the physics tests, the filter-bank test, the benchmark's `main`, and the screening tool's `screen_one` and `main`. Other sources probably use it too and need a look. I prefer a plain rename over keeping `spec` as a reference alias or accessor next to a new name. Two names for one thing would keep the confusion alive, and a reference member would also change how the state can be copied or assigned. A single clean rename is easier to review, and the compiler makes it complete.

A few call sites deserve care rather than blind replacement. Many calls pass the spectrum struct as the workspace and also pass its own `srs_pos` and `srs_neg` arrays as the output tables. Other calls write into `s.tg.ref_pos` and `s.tg.ref_neg` instead. Both forms must keep exactly their current shape with only the member name changed. I must not accidentally redirect a reference run into the signal arrays, or the reverse, because the tests depend on the reference staying in `tg` while the signal peaks land in the spectrum's arrays. The chained assignment in `dirty_tables` and in the all-zero test must still touch the same set of arrays. The `std::vector` constructions in `expect_trial_same` must still span `max_freqs` entries from the right arrays.

I also need to check what the rename should leave alone. The diagnostic strings in the tests ("reference run", "path ...", "run_spectrum", "n=1000000") never mention `spec`, so no message text changes. The field names inside the struct (`srs_pos`, `x`, `y` and so on) stay as they are. The free functions keep their names and signatures; only the argument expression changes. The benchmark's error message and exit path are untouched.

Since this is purely a rename, the behaviour to pin down is "nothing moved". The existing tests already do that strictly. The fast-path suite compares every table bit for bit against the reference engine. One test checks the peaks against recorded bits on every processor. Another checks that every run starts from rest and that the reference stays in `tg`. The NaN and infinity guard tests check the refusal reports. If all of these build and pass unchanged apart from the member name, the rename is faithful. I don't see a need for a new test, because a test that named the member would only repeat what the compiler already enforces.

Finally, I will search the whole project for any remaining `.spec` or `spec.` text that the compiler cannot catch, such as comments or documentation. Where those describe this member, they should use the new name so the prose and the code agree.